The program and its command line need wording for several features that currently have no text in the language tables. File dialogs should offer text configurations (*.yaml) next to data files. Importing channels from CSV should offer a choice to keep each channel's other settings. A configuration check should be able to report problems: in a Problems pane reached from the View menu, in a question before a write, in `tolvaro-cli check`, and as marks in `tolvaro-cli show`. All of this wording must come from the translated texts so that every language shows it.

Today the TextKey enum ends with the print list entries (Number, PrintTitle, ChannelInformation), and MsgKey has only a few 0x900x messages such as SaveChangesFirst and MessageTooLong. The new features in other files already call a language's Text with keys that do not exist yet. FileCommands::ConfigurationFilters uses TextKey::TextConfigurationFilter, ImportChannels uses TextKey::KeepOtherChannelSettings, and the dangling-reference marking in the show code uses NoSuchChannelMark and EmptyItemMark. None of these keys are declared, so the build fails until I add them here.

I am adding keys to the existing enums rather than hard-coding English, because every other caption is looked up by number in the language file. The numbers need to match the ids the translated text tables will carry, so I am keeping them in their own ranges: 4600 for the file filter, 4150 for the import option, and 4300 onward for the check. In the check range, titles, levels, counts and column headers come first, and the problem texts start at 4320. Some numbers stay unused, such as 4317 and 4319. The language data probably still needs to supply entries at exactly these ids, and I should check that. On the MsgKey side, WriteWithProblems (0x9140) and WriteRefused (0x9141) cover the question before writing to the radio and the command line's refusal.

Some texts take arguments. ProblemCount and WriteWithProblems have placeholders. I note them in comments (%1 errors, %2 warnings, %3 notes; %1 errors, %2 warnings) so that translators and the code that fills them in agree on the order. Other keys have comments too: MenuProblems says it shows or hides the pane, and TextConfigurationFilter gives its text. The key names alone would leave these unclear.

A test should resolve each new key in every shipped language and confirm that none comes back empty or missing. The placeholders in ProblemCount and WriteWithProblems should substitute in the documented order. The show output should print "150 (no such channel)" and "M10 (empty)" using the mark texts.